TPropertyMode is a plain enum, so its enumerators (pmNone, pmNode, pmPoly) leak into the surrounding namespace and convert silently to int. That invites name clashes and accidental integer comparisons. The property mode should be a strongly scoped type, and every use should name it explicitly.

Right now the add-record traits set kMode with bare pmNode and pmPoly. Other callers do the same: NewProject and TRemoveAction::Execute pass pmNone, and TViewportInput::FollowSelection compares against pmNone. The recording test host builds its log string with std::to_string(mode), which only compiles because the enum converts to int on its own. Once TPropertyMode becomes an enum class, every one of these unqualified names and implicit conversions stops compiling. So this isn't optional cleanup. Each site has to be qualified as TPropertyMode::pmX.

I'm keeping the pm prefix on the enumerators instead of renaming them, so the change stays mechanical and easy to review. In the test host I use an explicit static_cast<int>. That keeps the "mode N" strings the tests compare against exactly as they are today, which holds as long as the enumerators keep their current order and values. PropertyModeFor and any switch statements over the mode probably need a look too. A grep for remaining bare pm identifiers should catch what is left.